The formatting panel's services header hands out a global accessor to whatever was installed at launch. That ties the panel to a launch-time registry, when the panel should depend only on the services given to it by whoever makes it. The header should carry the interface alone. Callers such as tests that still need the installed instance should ask the registry for it directly.

Today FormatPanelServices.h includes text/Installed.h and defines an inline formatPanelServices() that returns Installed<FormatPanelServices>::get(). Two tests here reach the services through that helper, to open the row editor, the name sheets and the manage sheet. Once the helper and the Installed include come out of the header, these call sites stop compiling. So I'll spell out Installed<FormatPanelServices>::get() at each one and include both formatpanel/ui/FormatPanelServices.h and text/Installed.h explicitly. The alternative would be to move the convenience function somewhere else, but that would keep the global lookup looking like part of the panel's API. Writing it out keeps the registry dependency visible in the tests that actually rely on it.

Nothing changes in behaviour. It is the same object and the same calls. The edits have to cover every user of formatPanelServices(), including the sibling fixtures, the char-class test, the app-level sheet test and AppLinks, which probably moves the same way for the other services. The existing tests should still pass unchanged, for instance SaveStopsWithoutARowToWrite, where a save with no row selected still stops without writing.